The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small out-of-class function bodies and switch cases sit crammed on a single line in some places and not in others. The include block in the main window source is only partly alphabetical. Access specifiers are indented differently between files. This makes diffs noisy and reviews harder. I want every source file to follow one agreed style that a formatter can apply and check automatically, with no change in behaviour anywhere.

The main window source mixes styles. Many short member definitions are written on one line, such as `FormCreate`, `BitBtn2Click`, `About1Click`, `show_picture`, `PaintBox1MouseUp` and the block of timer and checkbox accessors. Others in the same file are spread over several lines. The `timer()` switch and the shortcut handler put `case` label, statement and `break` or `return` together on one line. Several statements run well beyond the width the surrounding code wraps at:
- the `QComboBox` entry in `kControlKeys`
- the `connect` calls for `mouse_released` and the two checkboxes
- the `richtext::describe` call in `gettext`
- the `ShortcutOverride` test in `eventFilter`
- the left-button check in `FormMouseDown`

In the include block, `play/description.h` and `app/description_document.h` are out of alphabetical order. The same drift shows up elsewhere: `public:` and `private:` sit flush left in the painter classes, and long calls in the raster code and the benchmark overrun the width.

The root cause is that nothing enforces a style. People wrote code by hand, some of it compactly, and there is no single source of truth for the layout. I could tidy the worst lines by hand, but that would drift again. The better fix is to run one formatter configuration over the whole tree and treat its output as the style. After that, layout is never a review topic again.

The rules the output should follow are mostly visible in the code itself:
- Top-level function definitions always get a body on separate lines.
- Short member functions defined inside a class body may stay on one line, as `line()` in the painter already does.
- Case labels never share a line with their statements.
- A short `if` with its statement may stay on one line when it fits, as `if (!t.isActive()) t.start();` does. When it doesn't fit, the statement moves to the next line without braces.
- Access specifiers are indented by two.
- Includes are sorted within their block.
- Long argument lists break after an opening parenthesis or align under it.

The `for` loops over `std::initializer_list<QWidget*>` in `FormResize` get rewrapped so the list starts on its own continuation line. Odd-looking, but acceptable as formatter output.

The one change that isn't purely whitespace is the include reordering. Moving `play/description.h` and `app/description_document.h` only matters if some header depends on something being included before it. I should confirm that each header compiles on its own. If one doesn't, I fix the header rather than pin the order. Everything else is whitespace and line breaks. The `case` bodies keep their `break` and `return`, and the braceless `if` in `FormMouseDown` still guards only `Showcourt()`.

Beyond the files I touch, every other source in the project needs the same treatment so the style really is uniform. The formatter configuration file has to be committed at the root so editors and tooling pick it up. It is probably worth recording the bulk reformat so blame tools can skip it.

For verification, the build must succeed unchanged and the existing unit tests and benchmarks must behave exactly as before. Ideally the compiled objects would be identical apart from line-number debug info. To keep the style from eroding again, the build should gain a check that runs the formatter in dry-run mode and fails on any file that doesn't match.